TLS clients in the process, both the core's and the engine's HTTP client, need one shared set of trusted roots that stays current when the system's root files change. The roots should be (re)read at connect time, so the first handshake through a new tunnel finds them ready instead of reading files mid-handshake. Reading is also needed only when the configuration actually verifies certificates.

This header exposes the resolver and dialer pieces of the engine-facing API but has nothing about certificate roots. I want three declarations here. The first hands out the shared root store as a shared_ptr to X509_STORE, or nullptr when the system has none, which is why the openssl x509 header comes in. The second refreshes it and returns a Status. The third decides from a config object whether roots matter at all. The implementations can wrap core's SharedTrustStore and RefreshTrustStore. Exposing them here keeps callers in the engine from reaching into core directly.

Refreshing blocks on file reads, so it must run off the core's loops. The natural spot is proxyAttemptsLocked before xcore::Start, and only once per connect across the retry attempts. UsesTrustRoots should return true for any outbound whose streamSettings security is "tls", and for any DNS server, given as a plain string or as an object's address, that starts with "https". A failed refresh should only log a warning and not stop the connect. Tests should pin the UsesTrustRoots cases: a tls outbound, https DNS in both forms, and a plain config returning false.